A payroll run produces one rendered HTML payslip per employee, but the reports can't print or export a run as a single document. Users want every payslip in one file, each starting on a new page, so a whole run prints or exports at once.

Today the report helpers work on one HTML page. MakeReportDocument lays a single HTML string out as an A4 QTextDocument, and ReportPage gives the page layout. Nothing joins several rendered pages into one document. Simply concatenating full HTML documents would repeat html and head elements mid-stream, which QTextDocument probably handles poorly. It also gives no page breaks. So I want a small accumulator class with add and html. It keeps the first page's head once, since the styles are the same on every page, then appends each page's body. Every body after the first sits behind a page break, probably a CSS page-break-before that Qt's rich text honours.

Edge cases: html returns an empty string when nothing was added. A page with no body tag is treated as body throughout. The head is taken from the first page only. The payroll-run caller then needs to feed each payslip through this and hand the result to MakeReportDocument and the export path. Tests should pin down a single page, empty output, the break appearing only between pages, the head appearing once, and a body-less fragment.